A conformation file holds only torsion tables: torsion types and torsion records, with no atoms. Reading one into an empty model should still define its torsion names and list its torsion records. It should report only status messages and no complaints, since there are no atoms to set the torsions on. Nothing currently pins this down, so it could break unnoticed.

Our Quelvane file tests cover model files and wrong file names, but not a file made only of an @Table Torsion_types section and an @Table Torsions section. Reading such a file into a model with no atoms is a real use: a stored conformation like a helix is loaded before any chain exists. Several things have to hold at once. The torsion type line "Phi_x C_amide N_amide C_alpha C_amide" has to become a named definition that torsion_definition can look up. Both records, the built-in "Joint" at 180 and "Phi_x" at -57, have to appear in file.torsions() with their residue text, and angles read in degrees should come back in radians. Setting nothing must not produce a warning or error report.

I'll write the file with write() under Work/, read it with a Default_builder, and check four things. Every report in user->reports starts with "status: ". There are exactly two torsions. The second has residue "helix" and an angle within 1e-12 of -57·π/180. torsion_definition("Phi_x")[2] is "C_alpha". That last check needs the Torsion_setter header. Counting reports is not enough, because status lines are fine and only other kinds matter, so I check the prefix of each report instead. I'll put the test in its own anonymous namespace block after the wrong-file-name test. Whether the reader already behaves this way with no atoms still needs a look once the test runs.